Looking up a map with a string variable as the key leaves that string shared with the map's look-up cache. Afterwards, appending to the variable can no longer happen in place and copies the whole string. Look-ups should leave the caller's string unshared, so building a string right after using it as a key stays cheap.

Today `VariantKeyMap::lookup` stores the looked-up `Variant` in `m_recentKey` along with `m_recentPosition`. A later look-up takes the fast path only when the data pointer and size match exactly. That pointer test is valid only because the extra reference keeps the text fixed, since strings change in place only when they have one owner. The same reference is what stops the caller's variable from being appended to in place. I will drop `m_recentKey` and keep only the position. The fast path then compares the key's units with the key of the entry at `m_recentPosition`. That costs a compare but no hash. It also hits when the text is equal but held in a separate string.

Equal units are the same key in either compare mode, so the hash stored in the entry can be reused. I still check that the entry's key is a string. `forgetRecent` now sets the position to npos, and the fast path tests for npos. The old special case excluding empty strings is no longer needed. Tests should cover three things. Appending to a key variable after a look-up must not copy the string. An equal but separate string must hit the cached entry. A removal or growth must not leave a stale position behind.